Saving settings uses inverted truth: the save functions for the engine and user config files answer an error code, so "false" means success, and every caller has to negate the result. This invites mistakes. Saving should answer true when the file is written, with the reason available on request. Ignoring the result of a load, read or save should draw a compiler warning unless the discard is deliberate.

Today SaveEngineConfig and SaveUserConfig return a std::error_code that converts to true on failure. GameApp::SaveConfig therefore computes written as the negation of the save, and SaveUserSettings treats a true result as the failure that shows the "アプリケーション設定ファイルの保存に失敗" message. Both read backwards. I am making the save functions return bool, true when written, with an optional std::error_code out-parameter for callers that want the reason. These callers then flip: written becomes the plain result, and the error branch tests !SaveUserConfig. The demo tool that prints failed.message() passes its own error_code. The tests that asserted false on success now assert true, and the missing-directory case expects false.

I am also marking the save, ReadSetupInfo, ReadUserConfig and the various Load functions [[nodiscard]]. The SET_UP.IFG read in ReadConfiguration discards its answer on purpose. A failed read leaves setup_ at its defaults, and start-up skips the file, so I cast the call to void with a comment saying so. The fuzzers and the history restore get the same explicit cast. Other unchecked callers probably exist and still need a look once the compiler flags them. A test should pin down that a successful save reports true and writes the whole file, and that a failed save reports false and leaves nothing behind.